The codebase puts the body of every short braceless `if` and `for` on its own indented line, even when the condition and the statement together fit comfortably on one line. This is true of the file I/O helpers and of the tests alike. The style is inconsistent with how the rest of the code is formatted and makes these small helpers longer than needed. I want these short single-statement bodies kept on the same line as their condition wherever that fits, so the formatting is uniform. No behaviour may change: reading, line splitting, atomic writing and the tests must all work exactly as before.

The file I/O helpers are full of one-statement control bodies split over two lines. In `FileCloser`, the null check sits above the `std::fclose`. In `readFileBytes`, the open-failure check, the `fread` loop that appends to `content`, and the `ferror` check are each split this way. The same holds for the carriage-return filter and the trailing-line push in `readLineFile`, and for the `open` failure and the `fflush`/`fsync` check in `writeLineFile`. This is probably the formatter's short-if and short-loop settings doing its work. The wanted style allows these onto a single line when they fit the column limit. The fix is to reformat, not to restructure: I keep every condition, every errno fallback such as `errno != 0 ? errno : EIO`, and the call order exactly as they are.

I am not adding braces or changing any logic. Statements that already use braces stay as they are, such as the `!file` block in `writeLineFile`, which saves `errno` before cleanup. Statements that would overflow the column limit, like the `accepted[0].push_back` branch in the tests, keep their wrapped form. The test files get the same treatment. That covers the `findbin` cases loop, the bin collection from `datagrid`, the `continue` guards and counters in `bruteForce`, and the random-grid setup loops. Other files probably need the same pass, and the formatter configuration probably needs a look so that these settings stick.

Because only whitespace moves, the existing tests are the check. The discretization and pattern-search tests, along with whatever covers the file helpers, should pass unchanged. A reformat-only check is worth running too: a whitespace-insensitive comparison should show no token changes.